Every command sent gets a text description that goes to the debug log, and during a read scan that happens for every read. Today each value line in those descriptions, with its label, zero-padded upper-case hex and decimal in parentheses, is built from several temporary strings. That makes the describing code a noticeable cost of every command. The lines should be produced more cheaply, both as standalone strings and when appended onto a description being built. The text must stay exactly the same: same label, same padding, same hex and decimal forms, same trailing newline.

Right now valueLine concatenates the label, the result of core::strings::toHexString, " (", the result of core::strings::toString, and ")\n". That makes two helper strings and several intermediate temporaries per line. Callers such as TaskFile::toString and the CDB decoder then append the returned string onto their own buffer, which adds another copy. With a description built for every command, and a scan issuing many commands, these allocations pile up.

My plan is to format the line by hand into the caller's string. The hex digits go into a 16-char stack buffer and the decimal digits into a 20-char buffer. A uint64 needs at most that many of each. I zero-pad up to hexDigits, reserve once, and append everything. The do-while-style condition (count == 0 || rest != 0) makes zero produce "0" in both bases, so valueLine(label, 0, 2) still gives "00 (0)". When the value has more hex digits than hexDigits asks for, there is no truncation and the padding is simply zero, which probably matches the old toHexString, but that needs a check. A single internal helper takes a pointer and a length. On top of it I add appendValueLine overloads for const char* and std::string, plus valueLine itself. This way the literal labels in the task-file table don't need a std::string built for them, and the header declares the overloads for the hot callers.

Tests should pin the exact output against the old format: value 0, a value narrower than hexDigits, one wider, UINT64_MAX (16 hex, 20 decimal digits), and upper-case A–F. They should also confirm that appendValueLine keeps the existing content of out and that both overloads give the same text as valueLine.